Several places decide whether a name is free or taken by checking that it exists or is a symbolic link. Each writes that check out by hand with small variations, so one of them could drift and miss a dangling link. I want a single shared rule for "this name is taken" that every caller uses, starting with VerifiedZip::FreeName.

VerifiedZip::FreeName tries folder/base+ext, then base_2, base_3 and so on, and stops at the first candidate where neither QFileInfo::exists nor QFileInfo::isSymLink is true. The isSymLink half is there because exists follows links, so a dangling link would look free and we would write through it or over it. The same pair is spelled out in SampleStore::Delete, ProjectCreation::CheckFolder, ZipVignettes and the sequence retrieval helpers, and one of them calls target.exists() on a QFileInfo object instead. I want one place that answers "is anything at this path, even a broken link". SafePath already handles path joining, so a SafePath::Exists there is the obvious home, and it saves adding a local helper in each file.

Here I include core/SafePath.h and replace the loop condition. The meaning has to stay the same: a dangling link still counts as taken. A test should put a broken symlink at base+ext and expect FreeName to return base_2+ext. It should also check that a real file and a real directory both count as taken.